The reminder's action list is kept in an untyped segmented array. Every user has to place ActionItems into raw slots, destroy them by hand and cast elements back when reading them. The tests copy all of that bookkeeping just to build a list.

The caption and summary helpers also take the action count, restart count and shutdown count as three loose integers, and callers assemble them from different sources. I want the actions held in a typed container, and the action total reported together with the restart and shutdown counts, so the helpers take one consistent set of counts.

Right now the test file has an ActionList helper that copies what the dialog does. It reserves an aligned one-element buffer, hands it to a SegmentedArray sized by sizeof(ActionItem), and placement-news each item into AppendSlot(). Its destructor walks the array and calls ~ActionItem on each slot. CountKinds takes that SegmentedArray and static_casts each ElementAt to an ActionItem before checking the kind. TakeAllLiteral and SingleActionSummaryLiteral take n, r and s separately. In the dialog, n comes from GetActionCount() while r and s come from CountKinds(), so the three values come from two places.

The untyped array is the root cause. Object lifetime and element type live at every call site instead of in the container, and the test has to repeat that dance to exercise a simple counting function. Passing three integers leaves room for a count that does not match its own breakdown. It also means each helper is given "how many actions" apart from its breakdown.

I'll switch the dialog's storage and CountKinds to a typed segmented list of ActionItem. Construction, element access and destruction then belong to the container, and the test builds a list by emplacing items and setting their kind. CountKinds will also record the total in a new actions field on KindCounts. The helpers then take a single KindCounts, and CountdownMessage can do the same, which drops the n argument in UpdateCountdownText.

I could keep SegmentedArray and give only the test a typed wrapper. That would leave placement-new and manual destructor calls in the dialog, and that is exactly what I want gone. I'm also replacing the magic control numbers in the header comments with the IDC names.

Some edge cases need care. The old dialog comment says segment 0 lived inside the object so a single-action reminder allocated nothing. I should check whether the typed list keeps an inline first slot, or decide consciously that it doesn't matter. The test call sites use brace initialisation like {1, 0, 0}, so KindCounts must declare actions first, then restarts, then shutdowns. Its definition now lives outside this header, probably with ActionItem, and I need to confirm that field order there. An empty list should give zero for all three counts.

Besides the message helpers and their header, the dialog class and its source change too. The member fields get trailing underscores, and the countdown no longer threads a current-literal out-parameter. Any other callers of CountKinds or the old three-integer helpers still need a look.

The counting test should keep cases long enough to span several segments. For each case it should check that counts.actions equals the number of kinds, alongside the restart and shutdown tallies. The take-all captions and the single-action summary tests should pass KindCounts directly, and still expect a null summary for two or three actions.